The rocket's launch and explosion sounds are meant to share one mixer channel so that each cuts the other off. Today two separate files each hard-code that channel number, so they can silently drift apart. The channel should be defined once, next to the rocket, and both sounds should use it.

Right now the rocket source file defines kRocketChannel = 2 in an anonymous namespace and uses it in Rocket::Explode for gExplosionSound. The player ship file has its own kRocketChannel = 2 and uses it in FireRocket for gRocketSound. Only the comment in the rocket file says the two sounds share a channel on purpose. If someone changes one number and not the other, launch and explosion stop cutting each other and nothing warns about it.

I'll make it a public static constexpr int kSoundChannel on the Rocket class, with the comment moved there. Both duplicates go away. Explode uses kSoundChannel, and PlayerShip::FireRocket uses Rocket::kSoundChannel. The ship file already constructs Rocket, so it probably includes the header. A class member is better than a shared global because the channel belongs to the rocket. The value stays 2, so playback should not change. Other code that might play on channel 2 still needs a look, and the build is the real check that both sites point at one definition.